The thickness settings dialog has no way to ask for parts that sit inside block references to be counted. Today only loose model-space parts are listed. Users need a checkbox, "Count parts inside blocks", that is saved with the other settings. A settings file that predates the option should stay unchanged until someone actually turns it on.

Today Tsetting builds its controls by hand with place() and label(). FormShow loads ThicknessSettings from the ini file and sets the axes box when settings.axes holds 1. OkClick writes tol, sloy, min, max and axes back every time. I'm adding a blocks checkbox in the empty band between tol and the thickness labels, which start at y 79. I'm putting it at y 54 so it overlaps nothing, and I'm adding it to the tab order after axes. FormShow ticks it only when the stored value reads as exactly 1, so 0 or 2 leave it clear, and a missing key leaves it as it was.

Saving needs more care than with axes. I don't want every older file to gain a blocks=0 line just because someone pressed OK. So I write the key only when the box is checked or the file on disk already has it. Once it has been written, clearing the box writes 0. A test should check three things. Files with 0, 1 or 2 survive showing the dialog byte for byte. A file without the key gains nothing from a clear box, gains blocks=1 when the box is checked, and gets blocks=0 when it is cleared afterwards. The box overlaps no other control.